Deleting to the recycle bin on Linux can go badly wrong when the home trash cannot be set up. For example, a plain file may sit where the Trash folder should be. In that case moveToTrash may report success while it actually moves the item into a "files" folder under the current working directory. The current check only rejects relative result paths, so stray moves to absolute locations can still count as trashed. When the trash is unusable, the item should stay where it was, and the remove-if-refused fallback should behave as it already does.

Today DeleteToRecycleBin creates only the GenericDataLocation folder and then calls QFile::moveToTrash. It treats the call as a success when the call returns true, the original path no longer exists, and the reported path is absolute. That check exists because of the known failure: without the trash's folders, moveToTrash may claim success and leave the file in a "files" folder below the current directory. The absolute-path test only catches the case where the reported location is relative. If the trash folders cannot be made, the item may still have left its place and landed somewhere that is not a trash. The code then returns false, but the file is now stranded in an odd folder. Because "gone" is true, the removeIfRefused branch never runs either.

My fix has two parts. The first is prevention. I make both Trash/files and Trash/info up front, in PrepareHomeTrash, and I only try moveToTrash when that works or when the item lives on a different volume from home. Other volumes use their own .Trash-UID or .Trash/UID trash, so a broken home trash does not matter for them. The volume comparison uses the QStorageInfo root paths. The second part is a check after the fact. Even when the call reports success, I accept the result only if the path is absolute and sits under a recognised trash layout: a "files" segment whose parent is "Trash" or starts with ".Trash-", or whose grandparent is ".Trash". If either test fails, I treat the move as stray and put the item back. I resolve the reported path against the current directory, rename it to the original, and remove the .trashinfo file written beside it. I then rmdir the files and info folders, which only succeeds when they are empty, so nothing that was already there is harmed.

I prefer this to simply making the parent folder more thoroughly. The failure case is exactly when mkpath cannot work, for example when a file occupies the Trash path, so prevention alone cannot be trusted. I also prefer undoing the move to deleting the stray copy, because the caller asked for a recoverable delete. If the rename back fails, I leave things as they are. In that case the original path does not exist, so RemoveOutright is not attempted.

The removeIfRefused fallback now keys off whether the original path still exists, not off a "gone" flag taken before any undo. That way a restored item gets removed outright when the caller asked for it. The path test in IsInsideTrash skips a "files" segment at index 0, since it needs an owner segment before it.

Tests should pin down several cases. A regular file standing at the Trash path must not end up below the current directory, and the original must either survive or, with removeIfRefused, be deleted. A normal trash move must still succeed. IsInsideTrash must accept the three trash layouts and reject a bare "files" folder elsewhere. The no-op cases must keep returning false, such as a path that does not exist.